The message boxes and the text input dialog take their button labels from the operating system's locale, not from the language chosen inside the program. A user who runs the program in German on an English system sees "Yes", "No" and "Cancel" under German text, and the reverse happens too. The Yes/No/Cancel/OK buttons of these dialogs should follow the program's own language setting, German or English, and should switch when the user changes language at runtime. Otherwise confirmation questions read in two languages at once, and the user can misread them.

Right now `DialogMessageService::showMessage` builds a `QMessageBox` with standard buttons from `buttonsFor(flags)` and leaves their texts as Qt supplies them. `inputText` calls the static `QInputDialog::getText`. Either way the button labels come from Qt's translation for the system locale. The program's own language, 0 for English and 1 for German, is never consulted, so German prompts can end up with English buttons.

I'll keep a file-local flag for German and a small helper that maps a standard button to its label. Yes becomes "&Ja" or "&Yes", No becomes "&Nein" or "&No", Cancel becomes "Abbrechen" or "Cancel", and anything else falls back to "OK". A static `setButtonLanguage(int)` sets the flag, and the main window probably calls it through its language hook on both read and switch. After constructing the box, I walk `box.buttons()` and relabel each one through `box.standardButton(button)`, so whatever set `buttonsFor` produced gets covered. I'm not installing a QTranslator for Qt's own catalogue. That would depend on shipped .qm files, and it would still follow a locale rather than the program's choice. The static `getText` gives me no access to its buttons, so I construct a `QInputDialog` myself. I set the title, label and default value, use `setOkButtonText` and `setCancelButtonText`, and return `textValue()` only when `exec()` is Accepted. Anything else returns nullopt, which keeps the current cancel behaviour. Only code 1 means German, so any other value gives English.

The mnemonics follow the usual Yes/No ampersands, while OK and Cancel get none. A test should set each language and check the labels of a Yes/No/Cancel box and of the input dialog. It should also check that the input dialog still returns the edited text on OK and nullopt on Cancel.